The settings layer is tied to Qt. Its store and every setting value are Qt types, so UserSettings and the fuzz checks cannot be built or tested without Qt. Settings should work with plain UTF-8 strings behind a platform-neutral interface, with Qt kept to its own store. The small settings_reader tool must keep working.

Today SettingsStore is a concrete class that wraps a QSettings. Its LoadSetting takes a QString key and a default, and it returns the default when the key is absent. The settings_reader tool builds one with SettingsStore::InIniFile, passes "<absent>" as the default, and prints the value after converting it with toUtf8. I am turning SettingsStore into an abstract interface over std::string. LoadSetting now returns an optional that is nullopt only when the key is absent, not when its value is empty. The Qt-backed implementation moves into a Qt-specific store class with its own header. I prefer this to keeping the default parameter, because an optional lets each caller choose its fallback with value_or.

In this tool, I include the Qt store header and construct the store through its InIniFile. Since QString is no longer pulled in through the store header, I include <QString> directly for fromLocal8Bit. Each key goes in as a raw argv string, and the tool prints value_or("<absent>") through c_str. A stored empty value should still print as an empty line rather than "<absent>", and a test should check exactly that.